When a decoder is pointed at something that is not a regular file, such as a named pipe, the refusal message does not say what the thing is. It only reads "通常のファイルではありません", and it may word the refusal differently from other places in the program that open files. The input-file constructor should refuse non-regular files without blocking and give the same, more specific message the rest of the program uses. For a FIFO that message names it as a named pipe.

Right now the InputFile constructor does the whole dance itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. If that is not a regular file, it closes the descriptor and builds a reason: the errno text, EISDIR for a directory, or a generic "通常のファイルではありません". Then it clears O_NONBLOCK. This duplicates logic that belongs in one place, and the generic reason hides what the path actually is. I'll replace it with a call to the shared opener, OpenRegularFile(path, O_RDONLY, &st). It takes back the stat so that size_ still comes from st.st_size, and I release its owned descriptor into fd_. Keeping the stat out-parameter avoids a second fstat.

I still need to check that the shared opener does everything this constructor used to. It must open non-blocking so a FIFO never stalls the open. It must close the descriptor on refusal, restore blocking reads for regular files, and keep CLOEXEC. Its thrown message should keep the "ファイル %1 を開けません" form. The thumbnail test that makes a FIFO should now expect "名前付きパイプです" instead of the old generic text. That pins down both the non-blocking open and the shared wording.